When a region is built from an ellipse or a spline, its loops are a chain of chords that only approximate the curve. A point lying exactly on the original ellipse or spline can therefore test as inside or outside the region instead of on its boundary, because face point-classification uses only the model's equal-point tolerance. Lines and arcs behave correctly. Points on the source curve should classify as on the boundary for regions built from sampled curves too, so that point-in-region tests built on these regions give consistent answers.

Today `AcDbRegion::createFromCurves` converts each curve to a `PlanarCurve`, picks a chord length of `max(extent diagonal, 1.0) * 1e-5`, and samples it with `form.toPath(chord)` into a `Path2d`. After that the region keeps only the frame and the `Region2d`. Nothing records how far those chords can stray from the real curve. `AcBrFace::getPointRelationToFace` then classifies with `AcGeContext::gTol.equalPoint()` alone. For an ellipse or a spline, the chord deviation can be much larger than that tolerance, so a point on the true curve lands a little inside or outside the polygon. Lines are exact. The comment I'm adding to the header also counts arcs as zero deviation, though whether arcs stay exact through sampling still needs a look at how `toPath` handles them.

My plan is to have the region carry a boundary tolerance and the brep honour it, without loosening the global tolerance. Widening `gTol` would blur every comparison in the model. So in `createFromCurves` I track the largest `2.0 * chord` over curves whose kind is `kEllipse` or `kSpline`, and store it in `Data` as `boundaryTol`. The factor of two covers the rounding of the sampling on top of the chord deviation. I expose it through `boundaryTolerance()`. `AcBrBrep::set` gains a defaulted `boundaryTol` argument stored in `BrepData`, so existing callers are unaffected. The face test uses `max(equalPoint, boundaryTol)` both for the off-plane height check and, probably, for the on-boundary check further down. `CRegionPointTest` passes the region's value through.

Edge cases. `setRegion` and a default-constructed region keep 0, which leaves their behaviour unchanged. Boolean operations between regions probably ought to combine tolerances, and filing and cloning don't persist the new field yet; both need checking.

Tests should pin down three things. A point on an ellipse classifies as on the boundary. A point clearly inside stays inside. A line-only region keeps the strict tolerance.